In a windowed recording run, nothing shows that recording is on, and the only way to end it and get the files written is to quit the app. Users need to see where the recording goes, and to stop it from the window while the app keeps running.

Today IsRecording is true whenever m_recording exists, and the files are written only from the shutdown path in Run, just before the window state is saved. Closing the window another way may never reach that path, and the user cannot end a recording without ending the run. I mean to give CHAppInstance a StopRecording that writes the files once, marks the recording as stopped, and turns the ports off through the view's OnConnect if it is connected. IsRecording then goes false while m_recording stays alive, since other code may still hold it. A separate m_recordingStopped flag fits better than resetting the pointer. The write moves into ExitInstance, guarded by IsRecording, so every way the run ends writes the files once and a stop already done is not repeated.

The frame needs AttachRecording, called in InitInstance after the script is attached. It puts "Recording to DIR" in the title and in a status-bar pane, and adds Tools > Stop Recording. That action disables itself, clears the text and calls the stop callback. A test should check the title and the pane, that the stop action restores the plain title, that the action ends up disabled and the view disconnected, and that the rec.tvkm, rec.js, rec.ini, rec.jsonl and rec.pcapng files exist afterwards. A second recording into the same folder must then be refused, with a message that names the existing file.